rmtool export can only write PNG frames as files in a directory, or one animated GIF. To turn a metafile into a video you have to export thousands of numbered files to disk first and then point ffmpeg at them. That is slow and clutters the disk. I want export to be able to send the PNG frames one after another on standard output, so they can be piped straight into `ffmpeg -f image2pipe`. Use `-` in place of the directory for this. Human-readable messages must then stay out of the data stream, and the tool should refuse to dump binary PNG data onto a terminal.

Today RunExport treats a non-empty pngDir as a directory. It calls create_directories on it, fails when the path is not a directory, and for every decoded frame writes DIR/STEM-NNNN.png through WritePng with the force flag. At the end it prints a summary with printf to stdout, both for the PNG files and for the GIF. Nothing lets the frames leave as a stream, yet a stream is exactly what ffmpeg's image2pipe demuxer reads. That demuxer needs nothing more than complete PNG files back to back.

I'll use `-` as the value of `--png`, following the usual convention. I won't add a separate flag, because users already reach for `-`. The option parsing stays as it is, and pngStream is simply `pngDir == "-"`. When it is set, I skip the directory creation. Otherwise a directory literally named `-` would appear. For each frame I call WritePngToStream(stdout, frame, "stdout") in place of WritePng. That helper is being added next to WritePng in the PNG module, and its header comment says it appends one palette PNG with `name` heading the error. The force flag means nothing for a stream, so it is not passed. Frame size is not normalised either. Unlike the GIF path, which centres frames on the first frame's size, mismatched frames go out as they are. The usage text says so, and it leaves the question of scaling to ffmpeg.

Since the PNG bytes now own stdout, every line of human text has to go to stderr. The PNG summary becomes an fprintf to stderr saying how many images went to standard output. The GIF summary can still be printed when `--gif` is given alongside. It goes through a `summary` FILE* that is stderr in stream mode and stdout otherwise, so a combined `--png - --gif x.gif` run doesn't inject text into the PNG stream. I should also check that nothing else in the export path, such as OpenWithViewer or the reader, prints to stdout in stream mode. I can't assume that without reading it, so that needs a look.

Writing binary to a terminal is never what someone wants and garbles the screen. So before opening the file I check isatty(STDOUT_FILENO) and call FailUsage with a message that says to use a pipe or a file. I do the check before decoding so nothing is wasted. This needs unistd.h. A redirect to a regular file is still allowed, because a file of concatenated PNGs is a valid input for encode's `-`.

The usage string changes to `--png DIR|-`, with a short paragraph and the example ffmpeg pipeline. The main usage elsewhere gets the matching line and the "to and from video" examples.

Tests should cover several things. Exporting with `--png -` into a pipe or file gives exactly `written` PNGs back to back, and each one decodes identically to the per-file export, with the same palette and indices. The stream round-trips through PngStreamReader, or `encode OUT.rm -`, to the same frames. No directory named `-` is created. The summary appears on stderr and stdout holds only PNG data, including when `--gif` is also given. A terminal on stdout gives the usage failure.